Options that accept only a fixed set of words are not checked when kvcfg parses its arguments, so a bad value gets through to the command. The same word lists will now drive shell completion. Parsing should reject any value outside the list, with a clear usage error that names the accepted words.

TKvCliArgs::Parse looks up each given option in the accepted table and reports an option given twice. It never looks at what the value is. TKvCliOption is now getting a space-separated `values` string so that bash completion can offer the words. The parser should check against that same list, so completion and validation cannot drift apart, instead of each command checking its own values by hand. After the duplicate check, I go over FOptions. I find each option by its name with the leading dashes cut off (name.mid(2)) and skip any option without `values`. I split the list on spaces, and if the value is not in it, I fail with "%1 must be %2". The choice text reads "a, b or c", and a single word stands alone. The lookup is dereferenced with no check, which is fine because Parse has already matched every stored option against `accepted`.

A test should pin down three things. A valid word passes. A wrong word fails with the exact message for one, two and three words. An option with `values` unset still takes any value. Since Parse fails on the first bad value, the test should give one bad option at a time.